The main window has six pages: Server, Players, Rules, Admin, Options and About. There is no page that gives an overview of all servers in the list at once. Operators who watch several servers have to select and query them one at a time.

An overview page ("Übersicht") is wanted as the first tab, ahead of Server. It carries no query tag. The other pages keep their order and tags. Alt plus a digit should jump to the pages in their visible order, and digits beyond the last page should change nothing. The frame tests need to reflect the new page count.

The frame test pins the pages of pc_Server in order: names, captions and tags for ts_details through tb_about, with tags 1, 2 and 3 on the query pages and 0 on the rest. It jumps to index 5 to reach tb_about. The focus test elsewhere loops over six pages. Once the overview page is inserted at index 0, every index after it shifts by one. So the expected lists gain ts_overview with caption "Übersicht" and tag 0, the About jump becomes index 6, and the focus loop runs to 7. I keep the overview's tag at 0 because the window comment says a page's Tag drives QueryPage, and the overview should not trigger a per-server query on activation. That matches Admin, Options and About. The header comment of Tfrm_main also changes to "seven pages", and ActivePageIndex's comment now notes that 0 is the overview.

The Alt+digit shortcuts are worth pinning now, since the page count changes. The test shows the window and waits for it to be active, because key clicks need a focused window. It then presses Alt+9 down to Alt+1. Each digit should select the page at digit minus one. Alt+8 and Alt+9 lie past the last page and should leave the current page alone. Because the loop starts at 9 with About still current from the earlier jump, the expected name is names[min(digit, 7) − 1]. That gives tb_about for 9, 8 and 7, and the matching page below that. This needs algorithm for std::min.

Going downward from the top is deliberate: it checks that out-of-range digits are ignored rather than wrapping around or clamping to some other page. The loop also checks that the window's shortcuts cover all seven tabs and are not hard-coded to six. The overview page's own behaviour, its model and its watch timer, probably deserves separate tests.